Node decoding only accepts already-parsed Qt JSON objects, so malformed text or a non-object ends up as an empty object and quietly becomes a node full of defaults. Node decoding should take the raw JSON text and report such input as a decode error.

Right now Node::fromJson takes a QJsonObject, and listFromJson walks a QJsonArray. Callers, including the tests, get an object with QJsonDocument::fromJson(...).object(). That call turns a parse failure or a top-level array into an empty object, which fromJson treats as "all keys missing". So broken input looks like a valid default node. Only listFromReply receives the body as bytes. I am changing fromJson to take the node's text as a QByteArray too. Then the decoder, not the caller, decides that the text is not JSON or not an object, and throws DecodeError. I am dropping listFromJson, because listFromReply covers the array case. Any other callers of it, or of the old fromJson, still need a look. The header no longer needs the Qt JSON includes.

Tests should pin down the existing cases: missing or null keys take the defaults, 443.9 is truncated to 443, and wrong types throw. They should also cover three new failures: truncated text, a top-level array, and a port of 1e300 that is beyond the 64-bit range. The benchmark's "JSON document only" baseline probably stops being a meaningful comparison once the list decoder is reworked, so I'm removing that line.